The main window acts on disc changes at once, even while a rip or conversion window is open or while the Extract command is still asking about the output folder. Ejecting or inserting a disc then rebuilds or empties the track list under that command. The disc change should wait until the command ends. A running extraction should stop cleanly, with one message, when its disc goes. Ctrl+click should toggle a row exactly once. Extract should also create missing parent folders, and say why when it cannot. After a job, the status bar should say what the job did.

Today the media watcher's DiscArrived and DiscRemoved signals go straight to LoadTrackList and ClearTrackList. RunJob runs the TRipForm with exec(), and ActionExtractExecute opens message boxes. Both spin a nested event loop, so a tray eject during either one rebuilds or clears the list and the drive state while the command still relies on them. After the folder question, the command reads the ticked rows to build its items without checking them again, so it can act on a list that no longer matches the drive.

My plan is to route the watcher to two report slots. When nothing is held they act as before. While something is held they record only that a change is pending and whether the latest report means a disc is present. The hold is a small scoped object that increments a counter and calls ReleaseDiscChanges when the count returns to zero. A counter is needed rather than a flag, because ActionExtractExecute holds and then calls RunJob, which holds again. ConvertFiles also holds around its file dialog. Keeping only the last state is correct, because one reload or one clear reflects whatever the drive shows now. I prefer this to disconnecting the watcher, which would lose reports, and to checking a "job running" flag in LoadTrackList, which would not cover the questions asked before a job starts.

While a question is open, a removed disc must still be noticed before the job starts. So after the last question, ActionExtractExecute applies any pending change early. It then checks the handle, the track count, HasAudioCD, and that some track is still ticked, and returns with the usual message if not. The hold's destructor later finds nothing pending. During a job the removal report also tells the running extraction through RunningJob_, so it stops with one message instead of failing track by track. RunningJob_ points at the stack form, so it must be cleared after exec() and on the exception path. RunJob also puts the job's summary in the status bar, because nothing else reports that the job is over. The job needs a DiscRemoved call and a SummaryText, and that side still needs a look.

Ctrl+click currently toggles in ListClicked by reading QApplication::keyboardModifiers. When the click lands on the check box, Qt toggles it as well, so the two toggles cancel out. I will move this into eventFilter on the list's viewport. A left-button press, release or double-click with Control held, over an item, is consumed entirely, and the toggle plus setCurrentItem happens on release only. ListClicked stays as an empty slot, and the header comments need updating.

Folder creation uses QDir().mkdir, which makes no parents and gives no reason on failure. I will use a helper, CreateFolderPath, that makes the whole path and reports the error text, with a translatable "Cannot create" message followed by the reason. The helper and the message resource still need to be checked or written.

Tests should pin down several things. Parent folders are made, and the zero-length message follows. A file standing where the folder's parent should be gives the strerror(ENOTDIR) reason. After an extraction the status text reads "Done: 2 file(s) made, 0 failed, 0 skipped - in " plus the output folder. A disc ejected while the Extract question is open leaves the list untouched until the question closes, and is then noticed.